The k-medoids swap search scales poorly with threads. After every accepted swap, the nearest-medoid update and the requantisation of the swap bounds each walk all n points on one thread. The unit table is zero-filled serially before a parallel build that overwrites every entry anyway. The candidate scan runs the full bound check on each candidate in turn, although almost all of them are rejected. The search should use the threads it is given, while returning exactly the same medoids and sending exactly the same candidates to the exact cost check, whatever the thread count.

Today a swap in swap_search is followed by nearest.replaced, which loops over every point, and then by bounds->update, which calls quantise and note_capped for each point into the shared changed_ and capped_ vectors and calls account as it goes. Only the final apply is parallel. The unit table is a std::vector<Units> that resize zero-fills before unit_table writes it on many threads. So the fill, and the first touch of those pages, happens on one thread. Its rows sit at i * n_ with no alignment. The gain_ and column_ vectors of SwapBounds also use row length n_. That means two threads working on neighbouring column ranges can write into the same cache line at a row seam, and the line moves between cores on every write.

For the serial follow-up, I split the work by point. replaced gets a [begin, end) range, which looks sound because each iteration seems to touch only point i's entries; I still need to confirm that insert does not reach any other point. The update splits in two. A parallel-safe requantise handles one range and records its changed Terms and its capped points in a per-range Changes. A serial update then merges the ranges in point order, running account for the old and new terms, and hands the merged list to apply. loss_ and the capped counters are integer sums, so their order does not matter. The capped list has to stay "the first kCappedChecks points in ascending order". That holds because each range keeps its own first few in ascending order and I merge in range order, stopping at the limit. A follow_swap helper runs both steps inside one for_ranges over kPiece. It indexes changes by begin / kPiece, which assumes for_ranges begins every range on a multiple of the grain. I should check that.

For false sharing I want storage that starts on a cache line, with row strides rounded up to whole lines. A small LineArray does this. It over-allocates by one line in the existing CoordinateAllocator, aligns with std::align, and can be left uninitialised for the table. kTableGrain becomes one line of Units. A static_assert checks that kCandidateGrain is whole lines of Sum, so candidate ranges in gain_ and column_ never share a line. Every place that indexed with n_ now uses stride_, including unit_row and write_table_row.

For the scan, nearly every candidate at a reliable position fails certainly_no_better. change(p, x) <= threshold is the same as gain + column >= loss - threshold. A branch-free block test that also checks is_medoid can therefore jump to the next candidate still in doubt. The values stay far from overflow, since the sums stay below n times 2^31 and the threshold is nonnegative. At unreliable positions next_in_doubt just returns from, and every candidate there still goes through the full check. The loop keeps its existing checks after the jump and stops when n comes back.

The main risk is a difference between thread counts in which candidates reach the exact cost. That could come from the merge order, from the capped list, or from the skip passing over a candidate the old check would have kept. The skip has to be exactly the complement of the reliable branch of certainly_no_better. The old per-candidate test can serve as a reference for that.

Tests should use clouds large enough to split into several kPiece ranges, for example 520 points. On 1, 2, 3 and 8 threads, with and without the table, they should pin down that the result equals the literal k-medoids list. They should also pin down that work.exact_costs is identical across thread counts. The existing fast-search test should also run with the table on.